Edits to transaction fields go through a generic setter that takes the field name as a string. A misspelled field or a value of the wrong kind is not caught. We want typed, per-field updates across the ledger code, so that such mistakes fail at compile time.

dissolveLeg writes its edits with with(next, "type", ...), with(next, "deductible", false) and with(next, "transferReviewIssue", *message). Each call names its field as a string literal, so the compiler cannot check the field name or the type of the value. The same pattern appears where account deletion settles legs, in triage filing and in merchant categorisation. The merchant path even bypasses with() and merges JSON members by hand, because it sets category and categorySource in one copy for imports that file thousands of rows at once. I am switching each of these to a dedicated setter: withType, withDeductible and withReviewIssue. The other files move the same way, using withAccount, withFromAccount, withProfile and withCategory.

Removals still go through without() with string keys, because dropping a member needs no value type. I am leaving them alone. The test should pin down what dissolveLeg produces. An In leg becomes kReceived and an Out leg becomes kSent. transferPairId and transferPairMode are gone, deductible is false, and transferReviewIssue is present only when a message is given.